The Windows tests each carry their own small helpers. The log tests pull in a dedicated log-capture header and narrow its raw bytes by hand. The temp-folder tests define a private `Narrow` of their own. Other tests will soon need temporary folders and files too.

I want one shared set of test helpers, covering narrowing UTF-16 text, temporary folders and files, and capturing the process log, so the test files stop duplicating this code. The log tests should read the captured text in one step and still check the exact line format: UTF-16LE with no byte-order mark, and a bare line feed at the end.

Today the DLog tests include the log-capture header, call `log.Bytes()`, and pass the bytes through `LogCapture::Narrow`. `WritesOneUtf16LineInTheFixedFormat` also makes two checks of its own. It compares the first two bytes with "F\0" to rule out a byte-order mark, and it looks for a '\r'. `CutsLongMessagesAndMarksTheCut` repeats the narrowing step. Meanwhile the dtemp tests define their own `Narrow(const DWString&)`. This is the same job written twice in slightly different ways. I am moving both the narrowing and the log capture into the shared temp-files header, next to `TempDir`, `Contents` and `PutFile`. The log tests then include only that header.

On the capture class I want a `Text()` that hands back the log already narrowed, so each test reads one string. The shared `Narrow` turns every UTF-16 unit into one char, and any unit above U+00FF becomes '?'. That is what lets me drop the two explicit checks. If there were a byte-order mark, U+FEFF would narrow to '?' at the front of the string. If the line ended in CR LF, a '\r' would sit before the final '\n'. Either one breaks the `std::regex_match`, because the pattern is anchored to begin with "FileIOreopen(35)" and to end with "changed!\n". The regex already covers both properties, so I am replacing the separate assertions with a comment above the test stating the format. The thread-id capture compared against `GetCurrentThreadId()` stays as it is.

I need to make sure `Text()` really narrows the raw UTF-16 content without stripping or converting anything first. Otherwise a BOM or '\r' could slip past the regex. The long-message test should still find the first '\n' and see "z>>>" just before it. The dtemp test file should switch to the shared `Narrow` and delete its local copy. The old log-capture header probably has no users left after this and can go, but I'll search for other includers before removing it.